The tree's mouse-press handling is harder to follow than it should be. The helper it calls on button-down has a generic name, yet only right-clicks in multi-select mode ever reach it, and the early-exit conditions are tangled. I want the flow to read plainly and the helper's name to match what it handles, with no change in click behaviour.

Today `mousePressEvent` starts with a compound guard. When multi-select is off, or the button is neither left nor right, it hands the event to `QTreeWidget::mousePressEvent` and returns. Otherwise it computes the point up front. A right button goes to `OnButtonDown`, which does an `itemAt` and an `OnItemLabel` check, and the event is accepted. A left button falls through to the base handler and then records `mClick` with the item's persistent index and the press point. The name `OnButtonDown` suggests it serves any button, but only multi-select right-clicks ever reach it. The three-way branching also hides the fact that every path except the right-click one calls the base handler exactly once.

I'll test for the multi-select right-click first, then call the base handler once for all other cases. After that, I return unless we are in multi-select with a left press, and only then fill in `mClick`. Reading the position straight from the event after the base call gives the same point as before. I'll rename the helper to `OnRButtonDown` and update its declaration in the header. A test should confirm that nothing changes. A multi-select right-click must never reach the base handler. A left-click must still record `mClick` with the right index, including a null index on empty space. Middle clicks, and any click with multi-select off, must only get default handling.